While a guided landing is flying, the direction of the current course is worked out from scratch with sine and cosine several times every frame: once when probing the ground ahead, again when measuring the speed and vertical biases, and again when writing the velocity. That repeats the same trigonometry for a course that often hasn't changed, and leaves the same conversion written out in several places where they could drift apart. The per-frame flight code should do only the work it needs, while every place that uses the course keeps agreeing on its direction, and behaviour stays the same.

Today the flight keeps only `flight.course` in degrees. Three per-frame paths turn it into a ground direction on their own: `probeGround` offsets the probe point by `-sinDegrees(course)` and `cosDegrees(course)` times the probe distance, `measureBiases` projects the velocity onto that same pair to get the along-course speed, and `write` passes the pair times `writtenSpeed` to `SET_ENTITY_VELOCITY`. The course itself only moves in `steer`, which adds the turn rate for the current bank, wraps, adds 360 and takes `fmod` by 360, and at the start of a landing, where it is set from `GET_ENTITY_HEADING`. So the same sin and cos get evaluated repeatedly per frame for one value, and each caller spells out the sign convention (negative sine for x) on its own.

I'll keep the direction next to the course as two floats, `courseX` and `courseY`, and route every change of the course through one small setter that stores the degrees and recomputes `-sin` and `cos` together. If the new value equals the stored one the setter returns early, so a steady course costs nothing. The three readers then just use the stored components. I prefer this to a helper that returns the direction on demand, which would tidy the sign convention but still pay for the trigonometry on every call; the point is to compute it only when the course actually moves. Caching it inside `steer` alone would not work either, since the start of the landing also sets the course.

In `steer` I only turn when `flight.bank` is non-zero. With no bank the turn rate should be zero, so the course would be unchanged anyway, and skipping it avoids the wrap and `fmod` as well; this relies on `turnRateFor` returning zero for zero bank, which I should confirm. The wrapped value is the same expression as before, just folded into a single `fmod(wrapDegrees(turned) + 360, 360)` before going to the setter, so the resulting heading is unchanged.

The edge case is the early return. At the start of a landing the struct may still hold a course from an earlier flight, or the default 0 with the default direction (0, 1). If the entity's heading happened to equal whatever is stored, the setter would skip recomputing. The stored pair should already match in that case, but to make the start unconditional I'll set `flight.course` to -1 first, a value a game heading probably never takes, so the setter always refreshes the components. The defaults of `courseX = 0` and `courseY = 1` are chosen to match a course of 0 so the struct is consistent even before any landing starts.

Nothing else should need to change in behaviour; every direct assignment to `flight.course` outside the setter has to go, otherwise the components go stale, so I'll search the rest of the project for writes to it. While I'm in this file I'll also reflow a few long expressions and conditions to the wider line length now used elsewhere, with no change in meaning.

A test should pin down that after starting a landing at several headings, including exactly 0, the stored components equal `-sin` and `cos` of the heading; that after a series of `steer` calls with non-zero bank the components still match the course; that zero bank leaves course and components untouched; and that the velocity handed to `SET_ENTITY_VELOCITY` and the probe coordinates match what the old inline trigonometry produced for the same course.